A stored group record that holds more objects than the document limit allows is refused today only after the loader has read and built every object that fits the budget, and it comes back as a plain failure. A damaged or hostile count therefore still costs a great deal of work before it is refused. The load should instead fail as "too large" at the first count that goes over the budget, without reading the children that count describes. As now, nothing of the record should be kept.

At present LoadAt reads a count and then, for each child, decrements the budget by one. It creates the object only while the budget stays non-negative. Once the budget goes below zero, it calls DeleteAll and returns 0. The result is that a count of, say, two billion makes the loader walk records until either the stream runs out or the budget is used up, building up to kMaxObjects objects on the way, and only then refuse. The caller also cannot tell "too large" apart from "damaged". What I want is to charge the entire count against the budget as soon as it is read, before any child is touched. If the count exceeds what remains, I throw ArchiveError(TooLarge).

The throw happens inside the recursion, so the cleanup moves up into Load. It catches ArchiveError, calls DeleteAll only when the cause is TooLarge, and rethrows. Other errors keep their existing behaviour. Inside the loop there is no longer any budget bookkeeping per child. The header comment should change to say that the refusal is an ArchiveError, and that it happens before the counted records are read. Callers that checked for a return of 0 will probably need a look, because this case now throws. The tests should cover three things. First, that exactly kMaxObjects still loads. Second, that kMaxObjects + 1 throws TooLarge and leaves GetCount() at 0. Third, that a count patched to two billion with no records after it throws TooLarge and not EndOfFile, which proves the check fires before any read.